When a job runs from the command line, every progress reply from the service is printed to stderr at once. A fast burst fills the terminal with dozens of nearly identical "正在下载…(n%)" lines that nobody can read. The first caption should still appear at once. After that, captions should come no faster than a person can read them, each time showing the newest one. The job's final caption must never be lost, even if the job ends before its turn comes. Separately, journal JSON entries should say which field changed. The help checks should cover every real command automatically.

Right now the command-line progress reporter writes each caption the panel sets straight to the error stream. It is wired up through reportJobProgress with the ProgressState, the DebugLog, the settings, an owning QObject and the CliContext. A download that gets many replies close together therefore prints one line per percent. The reporter needs spacing: show the first caption at once, then hold later ones and print only the latest when the interval runs out. The test I'm writing fires 101 captions, 0% to 100%, in a tight loop. Right after the loop the error output should be exactly the 0% line. With QTRY_COMPARE it should then grow to exactly two lines, the second ending in "(100%)". Every step in between is dropped.

The tricky case is the end of a job. If the last caption is still waiting for its turn when the job finishes, a plain timer would throw it away, and the user would never see something like "上传完成.". The owner QObject passed to reportJobProgress is the natural hook. When it is destroyed, any caption still pending has to be written out. The test sets a final caption right after the 100% line has appeared, so it lands inside the waiting period. It then leaves the scope that holds the owner and checks that the output ends with that caption and has exactly three lines. That pins down both that the flush happens and that nothing is written twice.

I'm keeping the throttle inside the reporter rather than in ProgressState. The panel is probably shared with other front ends, and only a text stream needs to ration lines. The existing quietSilencesProgress test must keep passing, so --quiet still has to suppress these lines whatever the spacing does. Using real time in the test is a cost, but QTRY_COMPARE keeps it bounded without my hard-coding an interval in the assertions.

The help test has its own gap. It checks a hand-written list of command names against the overview and separately asks isCommand about each one. A command added later but left out of that list is never checked. I'm adding a small function in the Cli namespace, commandNames, that collects the name of every registered command. The test then walks that list plus "sandbox", which the old loop already treated as an exception to isCommand. It checks that each name starts an indented line in the overview, followed by a space. It also runs "name --help" for every command and expects status 0 and a "usage: stocksync" prefix. The three special forms stay as extra cases: a subcommand with --help, "-h" after a subcommand, and a leading --quiet. Failure messages now carry the command or arguments, so a broken entry is easy to identify.

The journal JSON document should also carry the name of the changed field next to the old and new values. The test entry that records a new value of "3" from run "20261201-090000-000" should report "quantity" as its field. I'll check that the journal code fills this in for that kind of entry. The check that --json and --csv together return status 2 stays as it is.

The new test also needs headers for the job-progress reporter, the debug log and the progress state. SessionSettings is constructed directly to feed DebugLog, and I'll confirm it is already reachable from the existing includes.